Some long lines in this test file, and in a few other tests and one source file, do not match the project's formatting rules. They run past the column limit, or they are wrapped differently from how the formatter lays them out. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. I want these files to match the formatter's output exactly. Behaviour, literals, and test expectations must stay byte-for-byte the same, so the change is whitespace-only and easy to review.

There are three places in this file to fix. In Unpack, the EXPECT_EQ around archiver.Run keeps its first argument on the macro's own line, with the argument list aligned under it. In APlainProjectGivesImageFirmwareAndConfiguration, the EXPECT_EQ comparing output.Lines() to a QStringList puts three QStringLiterals in one deeply indented column. In the "firmware that is a pipe" case, the ASSERT_EQ on mkfifo(..., 0600) fits everything, including the expected 0, on one line. All three lines run past the column limit. Nothing about them is wrong at run time. They were probably written or edited by hand and never put through the formatter.

I am reflowing these to the layout the formatter itself produces, rather than wrapping them by hand in my own style, raising the limit, or fencing them with formatter-off markers. Hand wrapping would just be undone by the next formatter run. Raising the limit would reshuffle the whole project. Off markers would leave noise in test code that has no reason to be special. Concretely, the Unpack call breaks right after the EXPECT_EQ parenthesis, with the expected 1 on its own line. output.Lines() moves to its own argument line, with the list indented beneath it. The mkfifo assertion pushes the 0 to a continuation line aligned under the first argument.

I need to be careful with the string literals holding Chinese text, such as 用户程序版本号 and 存档日期, and the full-width colons. The formatter's width counting for multibyte characters decides where it breaks. I must not touch the literal contents at all, only the whitespace around them. The same care applies to "x温度 end" in the CBuildRedir test.

The same kind of reflow is needed in the other files that fail the check:
- the CBuildRedir tests: the long Run(Command(...)) assertion, the output.Lines() expectation, and the enabled ? ... : QStringList() conditional;
- the ShowFileError call about the firmware head length in the packaging source;
- one case entry in the UnmapInstNames table, where the braced initializer gets one element per line.

No new test is needed, because the meaning of every assertion stays the same. What should pin this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.